The Qt editor pane only understands a plain left click, drag and release. Double-clicking to select a word does nothing special. Middle-click paste from the primary selection does not work, and neither does right-click or the context menu. Selected text cannot be dragged to move or copy it, and text or files dropped from other programs are ignored. The pointer also does not change shape over a draggable selection. The pane should handle the full set of mouse and drag-and-drop interactions users expect from a desktop editor. While a drag is held near an edge, the pane should keep scrolling.

Today the pane's mousePressEvent takes focus and forwards only left presses to the view's OnLButtonDown. It has no double-click, context-menu or drag-and-drop overrides, and drops are never accepted. The view is gaining the logic for these cases: OnLButtonDblClk, OnMButtonDown, OnRButtonDown, a ContextMenu query, drag-over handling and a drop caret. What it lacks is a window-system side to feed it. So the widget gets overrides for mouseDoubleClickEvent, contextMenuEvent and the four drag events. The press handler is widened to dispatch the left, middle and right buttons.

Starting a drag of selected text is the one step the view cannot do itself, because QDrag::exec runs its own event loop. I'll have the widget implement the view's DragHost interface, DoDragDrop, taking the clipboard fill, whether it's a column block, and whether a move is allowed. DoDragDrop returns the drop effect. I prefer an interface the view calls over having the widget guess from mouse moves when a drag should begin. The view already knows the threshold and the selection, so the view decides and the host only performs the drag.

Incoming drags need a translation step. DropDataOf turns a QDropEvent's mime data into the view's DropData plus a QString, and returns false when there's nothing usable, so the event can be ignored. Dropped files probably belong to the main window rather than the pane, which still needs a look. DragOver shares the work of enter and move. RepaintDropCaret takes the previous drop-caret rectangle, so that both the old and new bars get invalidated. Otherwise stale inverted bars would stay on screen. For edge auto-scroll, Qt sends no move events while the pointer rests, so a QTimer re-runs OnDragOver at the last point. That means remembering dropPoint_, dropModifiers_, dropData_ and dropText_ between events. The timer has to stop on leave and on drop.

Tests should pin down several things. An Alt-drag makes a column selection, copying it puts the column mime type on the clipboard, and pasting it into another document inserts the block as a single undo step. Text sent through drag-enter, move and drop from outside is inserted at the drop point. Files dropped on the window open.